ledgrix-run is getting a way to write a manifest of a run: a file written as the run ends, which can later be checked to confirm the run's files are unchanged. The run-file collision rules do not know about this new output. A manifest path could name the database, a side file, the SQL file, the report, the log or the error file, and the run would overwrite it. The manifest should be refused under the same rules as the other outputs. Because it is written only at the end, it should be checked again just before it is written.

Today the collision check knows three outputs: report, log file and error file. RunFiles carries their paths, and the Output enum has three values. opened_ is an array of three descriptors, and check loops over three "other" outputs. The role names and path arrays are rebuilt as local tables in check, beforeOpening and afterOpening. So I add a manifest path to RunFiles, with "" meaning no manifest, and a fourth Output value. I widen opened_ to four entries. Point 4 in the header comment should name the manifest with the other outputs.

I will not repeat the three-element tables a fourth time. Instead I hoist the role names and the list of outputs to file scope and add one private accessor, path(Output). That makes beforeOpening iterate every output uniformly, the manifest included. The manifest is written only when the run ends, and the database and other files may change during the run. So I also expose outputProblem(Output), which re-runs points 4 and 5 by path against the files as they are at that moment, and the runner calls it just before writing the manifest.

An empty manifest path must not collide with anything; identify probably fails on "" and so gets skipped, but that needs a look. A manifest on /dev/null stays exempt as a character device. Tests should cover three things. A manifest naming the database, or the report, is refused. A manifest naming a file that already holds SQLite content is refused. And a run with no manifest behaves exactly as before.